A sync session has no way to be stopped once it has started. If the user quits, signs out, or otherwise wants the sync gone, the caller has to wait. That wait lasts until the server answers or one of the connect, read or session time-outs runs out, and these bounds can be long. Whoever starts a session from another thread needs a way to end it at once. Ending it should fail the wait now under way and stop anything more from being sent to the server. A session whose acknowledgement has already arrived should still commit.

Today QuSync::Run builds a TcpClient and gives it the host, port, connect time-out and per-frame deadlines. After that it blocks in the client's lookup, connect and reads until the server answers or a deadline passes. Nothing outside the session can interrupt those waits. The only bounds are m_connectTimeoutMs, m_readTimeoutMs and the session deadline.

I want a cancel signal that can be raised from any thread. It goes in QuSyncOptions as a shared_ptr so the caller keeps its own handle. QuSync stores it as m_cancel and passes it to the TCP client through SetCancel. The client then fails its current and all later waits with TcpError "cancelled". An atomic flag polled by QuSync alone would not be enough, because QuSync blocks inside the client's waits. The wake-up has to reach the poll itself, which is why the signal lives in the tcp layer.

The client only covers waits, so QuSync also checks Cancelled() at its own decision points. Before the session key and connection are set up, a raised signal makes Run end with kFailed and return true, the same way other early exits in that function return. In DoServerData, after the server's update has been merged, a raised signal returns kFailed before getClientUpdate. That way the client update is not built and nothing is sent. The ack path after a successful read is left alone, so an acknowledged session still commits.

Some holders of the signal never touch the TCP layer themselves. For them I add NewSessionCancel and RaiseSessionCancel.

The main test goes at the TCP level. A signal raised from another thread while a read waits on a silent peer should end the read with "cancelled". The same should happen for a lookup that never answers, with "Connect: cancelled". After that, a later Connect should fail at once, because the signal stays raised.